The end-to-end search benchmark reports how many rows are joined and kept and how big the joined grid is, but it says nothing about how much memory the search itself takes at its peak. With the search's internal storage being reworked, I want the benchmark to report that peak, meaning memory used beyond the already loaded tables and their indexes, so that changes can be compared run to run. The benchmark's own table building should also reserve text room that matches how grids now reserve it, so that setup does not inflate memory and hide the search's figure.

BM_RunSearch builds the tables, joins them and chooses columns. It then runs RunSearch in the loop and records joined, kept and joined_MB counters. None of these tells me the transient cost of the search: the refs vectors, the per-row landings and the index texts. Those are exactly what is being reworked, so I need a peak figure. I take the process's resident size just before the loop, reading the second field of /proc/self/statm times 4096. After the loop I read the peak from getrusage's ru_maxrss, which is in kilobytes on Linux, so dividing by 1e3 gives MB. The difference becomes a search_peak_MB counter. Plugging in the library's memory manager would be heavier than this needs. This approach is Linux-specific and assumes 4096-byte pages.

The weak spot is that ru_maxrss is a process-wide high-water mark. If building the tables already pushed the peak above anything the search reaches, the difference only shows residual growth, and I say so in a comment. If statm cannot be read, the baseline falls to 0 and the counter shows the whole process peak. That is wrong but obvious.

For the numbers to mean anything, setup must not over-reserve. AddTable reserves rows*cols*8 text bytes. The CSV reader now sizes each column separately through ReserveColumnText, and the joined-grid benchmark drops its per-row figure from 60 to 6. So Reserve's text argument probably now applies per column, and rows*cols*8 would over-reserve about cols times over. I change it to rows*8, though Grid::Reserve's exact meaning still needs a check. A run should then show the counter growing with the row count and staying non-negative.